Pressing Escape while focus is in the multi-line licence text on the wizard's Welcome page tears down the page itself: the text box and its page disappear and the wizard is left broken. Escape there should behave like any other close request, asking "Confirm Cancellation", and answering No should leave the page and its text intact.

A multi-line Edit control turns Escape into a WM_CLOSE sent to its parent, and here that parent is the wizard page window (class VLWizardPageWnd), not the top-level wizard. VLWnd::OnMessage has no handling for WM_CLOSE, so it probably falls through to default processing, which destroys the page. That means the confirmation prompt never runs and the page is lost. I could suppress Escape in the edit control by subclassing it, but that would only fix this one control, and any other child window that receives WM_CLOSE would still destroy itself. The cleaner rule belongs in the base class. If a window has the WS_CHILD style, it swallows WM_CLOSE and posts it to its GA_ROOT ancestor, so the top-level window, which already owns the cancel confirmation, makes the decision. I post the message rather than send it so the modal prompt does not run nested inside the edit control's key handling. Top-level windows skip the new branch and keep their current behaviour, and I also guard against the case where root is the window itself.

The test finds the visible page on Welcome and its Edit child, then posts VK_ESCAPE to that Edit. It checks that a "Confirm Cancellation" box appears and answers No. After a short wait it checks that the Edit still exists and is visible and that the header still says Welcome. The run should still end with the usual exit code 99.